While a RUN formats its result lines, the status bar shows only "Formatting" with the set count and the elapsed time. On millions of lines this can take a long while with no sign of how far it has got. The status bar should show the share of lines already formatted, so the user can judge whether to wait or press Stop.

Today RunningText treats the three phases alike: it picks "Reading", "Enumerating" or "Formatting", adds the pass if nonzero, then the set count and the elapsed time. The formatting phase reports once, at its start, so nothing tells the user how far it is. I want the progress record to carry a count of lines formatted, of Sets. Formatting then shows "Formatting: N % of M lines, time" and drops the pass. The other phases stay as they are. The header comment of RunningText needs the new form and the rule that percents are whole and rounded down.

On edge cases, I clamp Formatted to 0..Sets so a stray count can never read above 100 or below 0. Rounding down means 100 appears only once every line is done. With zero Sets I show 100 rather than divide by zero. The count has to come from the formatting workers on every thread, but reports should go out only on the calling thread. Tests should pin down "0 % of 7 lines" at the first report, that the count never falls and ends at the total, and that Stop during formatting still cancels the run.